In the main window's editor, pressing Escape does nothing. Users expect Escape to act like the visible Cancel button and leave the editor, just as clicking Cancel does, with the same unsaved-changes prompting. Without it, keyboard users have to reach for the mouse.

Today TMainForm overrides mousePressEvent and has an eventFilter, but it has no key handling, so Escape falls through to QMainWindow and nothing happens. The editor's BTN_Cancel is the logical cancel action for the window. TMainForm is a QMainWindow rather than a QDialog, so Escape does not get the built-in reject handling. I'll override keyPressEvent. When the key is Escape with no modifiers, and BTN_Cancel is visible within the form and enabled, I'll route the press through ClickFor(BTN_Cancel) so it follows the same path as the existing clicks. Every other key, including Escape while Cancel is hidden or disabled, goes on to QMainWindow::keyPressEvent. I use isVisibleTo(this) and not isVisible so the check depends on the editor's state and not on whether the top-level window is shown.

A key press sent to a child like SFG_Speed probably propagates up to the form if the child ignores it. That still needs a check for children that consume Escape themselves. The header needs the override declared. The existing test for saving and reopening can send Escape to SFG_Speed instead of clicking Cancel. It should then assert the form returns to Standby and that no new prompt is requested.